The checks that tell whether an operand name is a register, size or distance keyword build a new lower-case string for every name they look at. They run for every name in every statement, so that allocation is a steady cost while assembling snippets. I want these checks to give the same answers as now, case-insensitively, without allocating memory for each name.

Today `isSizeOrDistance` and `isOperandKeyword` call `lowerCase` from the snippet token code. It returns a `std::string`, and the result is then matched against `kRegisters`, `kSizesAndDistances` and `kNumberedRegisters`. Each call therefore allocates, and that is the only thing this file needs from that header. Every keyword is short, so I will lower the name into an 8-byte stack buffer and return a view into it. A name longer than the buffer gives an empty view, and both functions treat that as "not a keyword". An empty name also gives an empty view and stays false; it probably matched nothing before either. I could keep `lowerCase` and make it take a caller's buffer, but other code probably depends on its current form. A small local helper is simpler, and it lets me drop the include.

The length rule only holds if every entry in the three tables fits in 8 characters, counting the digit a numbered register adds. I still need to check that. I should also confirm that `lowerCase` folds only A–Z, because my helper leaves every other byte unchanged. Tests should cover mixed-case registers and sizes, a numbered register ending in 7 versus one ending in 8, a name of exactly 8 characters, a name of 9, and the empty name.